The synthetic document generator used to test warranty parsing misses several layouts real French invoices have. Positions sit before part numbers whose letter group contains digits, and designations wrap onto a line that starts with a number or unit. There are total lines in many spellings after a «(TTC)» header, net and gross unit price columns, unbranded accessories next to branded products, and tickets with several brands. These generated documents should exist, and what a person reads on them should include whether an article carries no brand, so the parser is checked against them.

The generator header lists the layouts it produces. Each Article holds a name, brand, ticketLabel and price, and the private members build fourteen document kinds. An article with an empty brand is ambiguous today. Nothing says whether a person reads no brand on it or would take the document's brand from its other lines. The parser side is changing so that a product whose own lines name no brand takes the document's brand only when the document names one on a line that belongs to no product. So a cable on an invoice that also has a Dyson vacuum must come out brandless. The expected reading has to carry that distinction, so I add a brandless flag that defaults to false. That keeps every existing aggregate initialiser valid. The catalogue's unbranded cable and batteries set it explicitly.

Next I add five document builders: positioned part numbers, wrapped designations, net and gross columns, accessories, and a ticket with several brands. Two helpers go with them. totalLine picks one of the French total spellings, including «Total (TTC) 864,88 €», which must not be mistaken for the table header. articlesWithAccessories mixes one branded article with one or two brandless ones. The dispatch in document() has to grow from 14 to 19 cases. Tests should pin down that the stated total stays the price in every spelling and that accessories never inherit a neighbour's brand.